The review model reaches the loaded results, the selection, the slideshow flags and the filters' delete-candidate verdict only indirectly, through forwarding calls on ReviewDependents. It should work with the results, presentation and filters models directly. That keeps ReviewDependents to what the review truly needs from outside: the Trash and the store's projections.

Today ReviewModel holds only StoreContext and ReviewDependents. It asks the dependents for everything: isLoadingNextPage, presentation(), slideshowVisibleRecordIndices, selection(), resultWindow(), selectedRecord(s), and cancelResultLoading/restartResultLoading. Each of these is a hop through the composition that just forwards to ResultsModel or ImageLibraryPresentationState. ImageLibraryStore already builds results_, presentation_ and filters_ before review_, so I can hand them to the constructor directly. That is simpler than keeping thin forwarding methods, and it matches how ResultsModel and TrashModel already take presentation_. filters_ is read-only here, so it is a const reference.

I widen the constructor and the member list in the header and update the header comment. The store's initializer passes the three models in. The call sites in canApplyReviewUpdate, reviewTargetRecords, applyReviewUpdate and the undo weighting switch to results_ and presentation_. The forwarding members on ReviewDependents probably become unused and need a look. Test setup through ReviewModelTestAccess and any fake dependents will need the real models. Tests should confirm that review updates still cancel and restart loading, and that slideshow gating is unchanged.